Opening a lesson file by name hangs the program when the name is a FIFO that no process is writing to, because the open itself blocks. The open should return at once, so a misnamed or stale FIFO cannot freeze the program. Once a file is open, reads should behave as they do now.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY. It then rejects directories through fstat. On a FIFO, a blocking read-only open waits until some writer appears, so the user can hang the program just by typing the wrong name. The fix is to open with O_NONBLOCK, which succeeds at once on a FIFO. I then clear that flag with fcntl F_GETFL/F_SETFL, so later reads wait as usual, and an open FIFO with no writer reads as end of data rather than raising EAGAIN. Leaving the descriptor non-blocking would push EAGAIN handling into every read path, so clearing the flag is simpler.

If F_GETFL fails, or F_SETFL fails, I close the descriptor and return -1, the same as for a directory or a failed fstat. For regular files O_NONBLOCK changes nothing. A test should create a FIFO with no writer and check that opening it returns promptly and the load finds no data.